When I grant access to a card through a bind mount, or through a second mount of the same device, the grant is stored under the card's own volume label. That replaces the grant I already gave for the card's real mount point, because grants with the same label overwrite each other. After that, the card's own grant leads somewhere else. A grant made through a second view of a volume should be named as a second view and kept apart from the volume's own grant, so each grant still leads where it was given.

Today `grant` builds its label from `volumeLabel(url)`, or from the last path component when there is no label, and runs it through `toDisplayUtf8`. Before storing the new entry it erases every entry with an equal label. A bind mount or a second mount of the same block device reports the same volume label as the first mount. So granting `bind/DCIM` or `second` produces the label "CARD_A", and that grant silently overwrites the grant for the card's real mount.

My plan is to detect when the path is reached through a later view of a file system that was mounted earlier, and to add " (second view at <mount point>)" to the label in that case. I resolve the path with `realpath`, find the mount that contains it in `MountTable::current()`, and walk the entries in table order. If I reach the entry itself first, this is the original mount. If I first reach an earlier entry with the same `deviceNumber`, this is a second view, and I report the containing entry's own mount point.

Some cases need care. Btrfs subvolumes share one device number but are volumes in their own right, so btrfs must be excluded. Pseudo and network mounts are excluded as well. FUSE mounts get a device number each, so they need no special case. A path that `realpath` cannot resolve leaves the label unchanged. Including the mount point in the suffix keeps the bind view and the second-device view distinct from each other.

The test needs root and a loop ext4 volume labelled "CARD_A", with one bind mount and one second mount of the device. Grant all three and expect three distinct labels in that order. `withAccess("CARD_A")` must still return the card's own mount point.